The image dialog's fragment tests require that an entity typed into the description, such as &quot;, be escaped a second time into &amp;quot;. Nobody has promised that behaviour, yet the test pins it. The suite should check only the escaping that matters.

The data in TestImgLinkDialog::fragment_data already checks the cases users depend on. Quotes, ampersands and opening angle brackets in the address and in the alt/title text come out as entities, as the "Tom & <Jerry>" row shows. Spaces in the text are kept when the address is empty. The "entity typed: escaped again" row goes further. It asserts that a literal "&quot;" in the text becomes "&amp;quot;" in both alt and title. That fixes one answer to a question that is still open, and any later decision to treat typed entities differently would break it for no real reason.

I would rather drop the row than flip its expectation, because flipping it would pin the opposite choice just as arbitrarily. Plain ampersand escaping stays covered by the remaining row. The kept-state tests are probably being loosened in the same pass, where they assert unpromised details.